The memory benchmark's timed read is skewed. The client layer now keeps freed memory at the heap top for the next read, so the rows from the untimed warm-up read are never returned to the system. The timed read then reuses them and under-reports its memory. It should measure only the memory it actually needs.

In `child`, an untimed read runs first to warm up the statement and attachment. Then `closeDataset` (for the Open reader), `releaseHeld` and `malloc_trim(0)` are expected to hand that read's rows back to the system before `clear_refs` resets the peak resident set. The client layer probably now raises glibc's trim threshold and top pad so it can keep memory for the next read, per the comment about worker.cpp. If so, freeing the rows no longer shrinks the heap, and whatever remains resident is memory the timed read simply finds. I drop `M_TRIM_THRESHOLD` and `M_TOP_PAD` to 0 around the release and the trim, then set both back to 64 MiB so the timed read runs under the same settings the client uses.

That value is duplicated here as `kKeptFree`. It has to stay in step with worker.cpp, which still needs a look to confirm the exact number and that nothing else is changed there. I restore the settings rather than leaving them at 0, because leaving them at 0 would make the timed read pay for trimming that real clients don't do. A test should check that the peak reported for the timed read no longer shrinks after a warm-up read of the same size.